When an RTF file with a stylesheet is loaded, runs in a paragraph that names a style (\sN) silently take on that style's font, size, bold, italic and underline. Those properties are also dropped again at the next \pard. The result is text whose formatting comes from a guess about the stylesheet rather than from what the runs themselves say. I want loading to go back to reading each run's character formatting only from its own words. The stylesheet and the paragraph's \s word should still be kept and written back untouched. Character formatting should then be predictable and match the file.

Right now the builder does three things to support styles. In FinishKeeping, any kept group starting with "{\stylesheet" is passed to ReadStylesheet, which uses ForEachRtfWord to fill FStyles with each paragraph style's font, half-points, bold, italic, underline and sbasedon. In UnknownWord, when a paragraph-kept word is \s, its number goes into TParaState::Style. If TCharState::Fresh is still set, ApplyStyleChars walks the sbasedon chain and writes the style's values into the run, remembering them in FromStyle. Finally, \pard calls DropStyleChars, which sends any property still equal to what the style gave back to RTF's defaults. Fresh is kept true only while nothing but \plain has touched the character state outside the font table.

The trouble is that this layers an interpretation on top of the runs. It depends on the order of \plain, \s and character words, and on the Fresh flag. It also depends on \pard undoing exactly the values the style set. So a run's formatting becomes a function of hidden state rather than of its own words. The existing test captures how intricate this is: \b0 after \s1 must keep 14pt, \fs24 inside \s2 must keep bold-italic, and a plain \pard must drop it all again. I'd rather not patch these rules further. Reading runs literally is what the rest of the builder does, and the behaviour is easy to state.

So I'm removing the mechanism entirely rather than adding a switch for it. ReadStylesheet, ApplyStyleChars and DropStyleChars go. FStyles, the TStyleChars struct, Fresh, FromStyle and TParaState::Style go from the header too, and with them the optional include. The Fresh update at the top of CharacterProperty disappears. In UnknownWord, the paragraph case goes back to simply appending FWord to s.Para.Format.Rtf. That keeps \sN kept and written back exactly as before. FinishKeeping keeps appending the stylesheet group to FGroups verbatim, so the round trip of the stylesheet itself is unaffected.

One small point is in CharacterProperty's Plain case. It currently returns early, which skips whatever runs after the switch; the Fresh bookkeeping at the top already leaves \plain out. With that bookkeeping gone, it can break like the other cases. I still need to check what runs after the switch, to be sure \plain going through it does nothing unwanted. If that tail only handled other commands, break and return are equivalent. The ParagraphDefault case keeps resetting p, setting FBodyStarted and clearing FBorderTarget. It just no longer touches the character state.

The include of RtfShownWords.h was there for ForEachRtfWord. I'll drop it here, but I should check whether anything else in this file still relies on that header. If it does, the include has to stay. I also want to confirm that nothing outside this file read FStyles or TParaState::Style.

For tests, the test asserting that runs take their paragraph style's properties no longer describes the behaviour and has to go. What should hold is simpler. A paragraph with \pard\plain\s1 followed by text gets the plain defaults (Times New Roman/12 in the existing helpers) unless its own words say otherwise. Explicit \b or \fs in the run still apply. Saving such a document should reproduce the stylesheet and the \s word unchanged. The existing WingDings and kept-details tests should keep passing, since none of them involve style application.